VerificarXML accepts an XML file that carries a document type declaration. The company's files never have one, so such a file should be refused, with line and column, rather than letting its entities expand into records. The function's contract comment should say this.

Today VerificarXML walks the file once with a QXmlStreamReader. It returns an empty text for well-formed XML with a single root element, and otherwise a reason with line and column. A DOCTYPE token falls into the default branch and is skipped. Any entities it declares then get resolved into the text that is copied into `copia` and read back as records. Since real files never declare a document type, refusing any DTD token outright is simpler and stricter than trying to limit entity expansion. The refusal should fill `qtdeFilhosRaiz` with the count so far and return a Portuguese message with line and column, matching the other refusals.

The header comment has to state the new rule, because callers rely on "empty means acceptable." Tests should cover three cases: a file with a DOCTYPE, with or without internal entities, is refused with a non-empty message naming the declaration; a plain file still passes; and the message carries a line and column.